The single-delay test entry point checks its trial delay only by calling an estimation helper for that helper's side effect, which ties the binding to estimation internals. It should validate the delay itself and keep rejecting out-of-range delays with a clear Python ValueError.

Today test_single_delay builds a vector of nu copies of the trial delay and passes it, with N, to whole_sample_delays. It discards the result, so the call exists only for its range check, and it is the reason this file includes the misosim estimation header. The related work moves checks out of CvTask: mv_size_shape and cv_int go away and become a plain integrating flag, and identify_single_cv_py now checks the MVsize shape against U at the boundary. This binding's delay check should follow the same pattern. dly is already an integer, so the only thing left to check is the range, which I can do directly.

I check 0 ≤ dly ≤ N and throw py::value_error with a message that names delay 0, dly and N, the sample count. The check applies only when nu > 0, which probably matches the old behaviour, since an empty vector had nothing to check; that still needs a look. Once the include is dropped, I need to confirm nothing else in the file uses misosim. Tests should cover dly = -1 and dly = N+1 raising ValueError, dly = 0 and dly = N being accepted, and nu = 0 skipping the check.